The RTF reader flattens a lot of real documents. Nested list levels are lost, and hyperlinks come through as bare text. Tables come out as run-together text with no break between cells. Hidden text and pictures need to stay out of the result.

The reader should keep list nesting and numbering. It should keep links, and it should turn each table row into one paragraph with a tab between cells. Pasted or opened RTF then looks like its source, and the reader's header comment should say all of this.

Today the reader's comment lists paragraphs with alignment and bullets, character formats, colours, and \uN and \'hh decoded in the document's code page. Everything else is skipped. That covers flat lists only, with no levels, no links and no table structure. I want nested bulleted and numbered lists by level, hyperlinks, and table rows written as cell text with tabs between cells. Hidden text and pictures should be skipped explicitly. The guarantees stay the same: linear time, bounded memory, a depth cap on nested groups, \bin that skips no further than the input, and clamped numbers.

Tests need shared helpers. everyFormat, checkChars and a plain format move into the common test header. paragraphLayout reports nesting as in "left decimal/2", and itemNumbers gives the numbering. The tests should pin down that item numbers restart per list. A cell ends only after its pending text has been written: a trailing \'hh byte or a lone surrogate just before \cell must come out ahead of the tab. A lone surrogate should also keep its own group's format.